When the interface is set to Chinese, the texts that come from Qt itself stay in English. These include the buttons on standard dialogs and message boxes, such as Cancel or OK. The application's own strings are translated, so the window ends up with two languages. Qt's own texts should follow the chosen interface language wherever Qt's translation files are installed. Where they are missing, nothing should change and nothing should fail.

At the moment only the application's own strings follow UiLanguage, so Qt's built-in strings such as QPlatformTheme's "Cancel" always come out untranslated. I want a small object, CQtTranslations, to own Qt's translators. Its Install(language, folder) takes the folder as an optional argument that defaults to QLibraryInfo's TranslationsPath. It returns whether a translation actually took effect. English installs nothing and returns false. A folder with no qtbase_zh_CN.qm also returns false and leaves the current texts as they are. When the object is destroyed it removes what it installed, so lifetime matches the owner. I plan to keep it as a member of the settings-owning class next to AppOptions, so the translators live as long as the application state does. I prefer an owning object to a bare installTranslator call at startup because the translator then cannot outlive its file or leak into later tests.

The test should check four things through QCoreApplication::translate. English leaves "Cancel" alone. An empty temporary directory fails cleanly. Chinese gives "取消" when the system qtbase_zh_CN.qm exists. After destruction the text is back to "Cancel". When Qt's translations are not installed, the test skips instead of failing. Message boxes probably still need their OK button set explicitly, so that they read "确定" even without Qt's files. That needs a look.